Tests cannot yet pause the fake reader after it has written its document but before it ends, so nothing can check what happens while the finished document still waits under its temporary name for the caller. That window matters, because another copy of the program may start a reader in the same folder then. Tests need a way to hold the reader there.

Right now `FakeReaderEnvironment` remembers `FAKE_READER_MODE`, `FAKE_READER_TEXT`, `FAKE_READER_ENCODING` and `FAKE_READER_GATE`, sets the mode and clears the others, and offers `setGate`, which makes the reader wait for a file before it acts. That only covers the time before the reader writes anything. The fake reader is gaining a second wait on `$FAKE_READER_HOLD`, which comes after it writes the document. That is exactly the window where the temporary document sits beside the output while a second reader could start and clean up leftovers from killed runs. So the helper needs a matching setter, `setHold`, built like `setGate`. It also has to `remember` the new variable and `qunsetenv` it in the constructor, the same way as the others. Otherwise a hold set by one test, or by the shell, could leak into the next test and stall the reader, which waits up to two minutes.

A test using this should start one reader held after writing, start another in the same folder, and then release the hold. It should check that the first document is still there and gets renamed into place. It should also pin down that the temporary name, now free of extra dots, is not mistaken for a killed run's leftover.